Tests that drive the tray's installer windows cannot reliably tell which state a window is in, which widget is which, or whether a software check is still running. The window callback should fire on state changes as well, naming the screen, and the check's running state should be queryable.

Today `shown` is the only hook tests get, and each screen class calls it directly behind its own `if (o_.shown)` check. The plugin screens call it only when the dialog is not yet visible. The kite screens call it on every text update. Its comment claims it is called only once a window is on screen, which is not how the kite path behaves. The widgets carry fixed accessible names such as "headline" and "bar", and the text key sits in a custom "textKey" property. That property is awkward for tests and for accessibility tools to read.

I will route every notification through one private `announce` helper, so the null check lives in one place and any later change to how notifications fire is made once. I will also document in the comment that `shown` can fire when a window changes state, and list the names it can receive. In `InstallWindow`, widgets get stable object names ("message", "info", "progress", "left", "right"). Each label's accessible name will carry the current text key instead.

I will add `softwareCheckRunning()`, reporting whether `update_` is set, so a test can wait for the check to end. The edge case is an empty `shown`, which `announce` must tolerate.

Tests should pin down three things. A kite window announces "kiteInstall" after each state change. The labels' accessible names match the keys passed to `setTexts`. `softwareCheckRunning()` turns false once the check finishes.